Two places each keep their own private copy of the same "find the file as written, or with a case-insensitive name match" lookup. One of them is the picture loader. This lookup should be a single shared, tested utility so that picture loading and upward file searches cannot drift apart.

Today LoadPictureToBitmap calls an anonymous-namespace ExistingFile helper. It returns the path when FileExistsWide accepts it. Otherwise it asks platform::FindPathIgnoringCase and keeps that result only if it is non-empty and also passes FileExistsWide, and it returns empty text if neither works. The files utilities carry an identical ExistingFile for FindFileUpwards. Two copies invite divergence, and neither is tested on its own. Rather than leave one copy in the picture loader and include it elsewhere, I am moving it into the files utilities as FindFileIgnoringCase, declared in the header next to FindFileUpwards. Both callers then use that. The picture file no longer needs platform/core/files.h.

A test should pin down several cases. An exact path comes back as written, including one with backslashes when it exists. A wrong-case path resolves to the real name. A folder, in either case, gives empty text. A missing file and an empty path also give empty text.